When an assistant writes a user-typed answer into its own section of a bug report, the report box treats that section like any other and may try to read it as a table. Typed sections should always be shown as plain text.

Today the exception class keeps its section list and header list, and BoxReportParts builds each ReportSection from just a name and its content. handOutputsToReport writes assistant outputs into either Sections() or Fields(), depending on item.ownSection. After that, nothing records where a section came from, so the box cannot tell free text typed by the user from a generated table. I want the exception to remember the names of sections that assistants filled. MarkTypedSection adds a name once. IsTypedSection checks for it. Both go under a mutable mutex, because report parts are probably built from other threads while calculation runs.

I keep the names in a separate vector rather than changing TIQEFields. This keeps the list type untouched. ReportSection needs a third field, and its rendering code probably needs a look so it honours that field. A test should mark a section, confirm that BoxReportParts flags only that section, and confirm that marking it twice does not duplicate the name.